The sound-file reader tests are harder to read and extend than they should be. The case tables repeat themselves. Every raw-file case spells out the same sox options twice, and the same mono 8 kHz and 32-bit float option lists are copied verbatim. A few entries sprawl over many lines, and some hand-made refusal cases overlap others. The hand-made DCT layout writer is private to this file, so other tests cannot build DCT files. I want the tables compact and free of duplication, with the same coverage of sox agreement, and the DCT writer usable from other tests.

The sox table in SoxFilesDecodeAsSoxDecodesThem holds one row per file. Each row has the options used to make the file with sox (`make`), an opener, an expected error, and the input options sox needs to decode it back (`in`). For the six raw cases `c1.raw` through `c6.raw`, and the two float cases `c7.raw` and `c8.raw`, the `in` field is the same `RawIn(...)` call as `make`, typed out a second time. That is the main duplication. The formatter then wraps most of those rows across two lines, which makes the table hard to scan. `f32.wav` and `f32.au` also repeat the same floating-point option list. `speech.vox` and `speech.gsm` repeat the mono 8 kHz one, and the vox row sprawls over ten lines.

For the raw rows I keep `make` as the only source of the options. When the file name ends in ".raw", SoxDecode is passed `c.make`, and otherwise `c.in` as before. That lets those rows drop `in` and fall back to the default empty vector. I thought about a separate flag or a sentinel in `in`, but the file extension already tells the two kinds apart. The headerless files whose `in` repeats `make` are exactly the raw ones, so the test stays honest without a new field. The float rows still need their tolerance of 32, so they keep a `{}` placeholder for `in` to reach that field. I also keep the comment above them, which explains why two 16-bit steps are allowed. The repeated option lists become two local constants, kMono8k and kF32.

In HandMadeFiles, a few rows check refusals with kFileErrorEncoding that look redundant with other coverage: wav at 17 bits, the a-law and float tags, aiff at 17 bits, and au encoding 4 at 24 bits. The sox table already checks that real `b24.wav`, `f32.wav` and `f32.au` files are refused with kFileErrorEncoding. The "wav: extensible" row stays as the hand-made wav encoding refusal. I should still confirm that dropping the 17-bit and a-law rows does not leave a reader branch unexercised. This is a judgement about redundancy, not a change in behaviour. The "moh: 8-bit" expectation folds `128 * 16` into 2048, which is the same value, so the row fits on one line. The 1000-segment MOH file for "moh: many" moves into a local string built before the table, for the same reason.

The DCT helpers, DctLayout and Dct, sit in an anonymous namespace in this file. I move them into the shared soxtest header next to LE and BE, so other tests can build DCT files. Dct calls std::min, so that header needs to include <algorithm>. As inline functions in the soxtest namespace, this file still finds them through its existing using or namespace context. I should check that nothing else in the project already defines a Dct in that namespace.

At the end of DctUnwrapsAndPcDartWrapsAWaveFile, four named decoders test two cases: a stopped run on a valid source returns 1, and a missing source returns 2. A loop over the source path and the "missing" path does the same work with one LDCTDecode and one LPCDartDecode each. The expected code depends on whether the path is the source. `progress.stop` is still set before the loop. That matters because the missing-file case has to return 2 even while stopped.

I also drop several explanatory comments that only restate the code. I keep the ones that carry reasoning, such as the float rounding, ADPCM step and GSM de-emphasis notes. The tests should pin the same things as before: raw files still decode to sox's output under their own options, the float tolerances are unchanged, the MOH values are numerically identical, and both wrapper decoders return 1 when stopped and 2 when the file is missing.